The attempt-recording code in TReportTraffic does not match the project's formatter style. The trailing comment on the Ms field is misaligned with its neighbour, and the long std::max assignment is wrapped differently from how the formatter lays it out. I want it reformatted so that running the formatter leaves the file unchanged. No behaviour should change.

The attempt struct has trailing comments on Ms and At. Ms's comment starts further left than At's does, so the two comments do not line up the way the formatter's comment alignment expects. Further down, the update of attempt.Ms breaks right after the equals sign and puts the whole std::max call on a continuation line. The formatter probably prefers to keep std::max on the first line and wrap its second argument under the first. Both are whitespace-only fixes. I'm adjusting only these spots rather than restructuring, for example pulling the duration into a local variable, so the logic stays exactly as it is.

Semantics stay identical. Ms is still the maximum of the previous value and the elapsed milliseconds from reportStart to At, and the locked push into attempts_ is untouched. No tests need changing. The real check is that the formatter reports no further diffs for this file.